When a Windows call fails, for example while saving the report, all we can give the user is a bare error number. We want the system's own wording in UTF-8, so it fits inside our sentences, with a plain number as fallback.

This file already has the conversions between UTF-8, wide and ANSI text, so the lookup belongs here. I ask FormatMessageW for the system message, letting it allocate the buffer and ignoring inserts, with language 0 so Windows picks the user's language. Then I convert the wide text with Utf8. FormatMessageA would give ANSI text and mangle non-Latin messages. The parameter is a plain unsigned long so the header should not need windows.h; I still need to add the declaration there. The report-saving paths that are being reworked are probably the first callers, but that still needs a look.

System messages usually end with a period and a line break. They will sit inside our own sentences, so I strip trailing newline, carriage return, space and period characters. If FormatMessageW fails, the buffer stays null, so I build an empty string and LocalFree(nullptr) does nothing. An unknown code, or a message that trims down to nothing, becomes "Windows error " and the number. A test should check that a well-known code gives non-empty text with no trailing period or line break. A second test should check that an unknown code gives exactly the fallback text.